The unit tests that tap a fixture card, or scan a QR ticket on the fixtures' route, depend on the calendar. The card images under tests/fixtures/cards carry fixed products and dates, and the trip scenario's QR tickets come from the e2e helper. As the recorded passes age, or when the product doesn't fit the route, the verdicts change and tests fail for reasons unrelated to the code under test. A tapped card or scanned ticket should always be good on the fixtures' route at the moment the test runs, so the scenarios test routing and display, not the date.

Today `UnitWorld::tap` hands the fixture JSON to `tapImage` unchanged, straight from `loadJsonFixture("cards", format + ".json")`. Whatever product, activation time and last-use time were recorded in that file are what the unit judges. A period pass recorded some time ago is sooner or later out of date, and its product may not be one the fixtures' route accepts. The trip scenario also scans tickets built by `e2e::qrTicket`, which I should not assume fit this route's zones or the current time.

My plan is to build the card in the test world rather than edit the fixture files. I load the image, then rewrite only the fields that matter, relative to `QDateTime::currentDateTimeUtc()`: the pass gets zone product 301, activated five days ago and last used two days ago. Rewriting the files would only move the expiry date forward. The field paths differ per format. VaxoDESv3 uses `product0` and `usageLog/0/transTimestamp`. VaxoDESv2 uses `periodPass/0` and `usageLog/0/timestamp`. VaxoDOR has a single `periodPass` and `usageLog`. VaxoLUCv2 uses `product0` and `usageLog/transactionTimestamp`. For the two DES formats I also clear `hasProduct1` or `hasStoredJourneys`, so the verdict rests on the pass alone. Timestamps go out as `yyyy-MM-ddThh:mm:ss` with a literal `Z`, because the time is UTC. Any other format, such as a bank card, is returned as loaded.

For QR tickets I add a static `tripQrTicket(int ticket)`. It joins a fixed pipe-separated field list, with the issue and validity times taken from `currentSecsSinceEpoch()` (900 and 600 seconds back) and the ticket number inserted. The trip scenario then switches to it. Making both helpers static and public lets scenarios use them directly. `tap` keeps its signature, so existing callers get date-proof cards without further changes. I also need to check that `loadCardImage` from cardimage.h reads the same fixture folder as before.

The tests should pin down that a tap of each listed format is accepted on the route whatever today's date is. They should also check that the two scanned tickets in `RouteStartFromTheObuWithProgress` are answered with stop 5001 in zone 11 and stop 5004 in zone 12.